Today the pack command can write only one kind of sprite data file: the JSON hash, given with --json, one file per page. Engines and tools want other layouts, and some of them (Spine's text atlas among them) describe every page in a single file. I want pack to write any number of data files, each in a built-in format or from a user's template file, with each page's file naming its atlas image and the other pages. Names a format cannot hold should be refused before anything is written. Turned sprites should be recorded the way each format reads them.

Today writePageOutputs builds a fixed table of writers keyed by pointers into PackOutputs: bmp, tga, png, ids, quv, uvArray, uvDefines and finally json. The json writer is a lambda that works out the other pages' JSON names with fileReference, names this page's atlas through atlasForJson, and writes jsonDump(atlasJsonHash(...)). JSON is the only data format and it is wired into the page writer. Each pattern goes through pageFileName for page p, and empty patterns are skipped.

I am replacing the single json field with a vector of DataOutput, each holding a DataFormat, a DataTemplate filler and a path. The command line turns --json into a json-hash entry, and --format or --template, each with its --data, into further entries in the order given. So the writer table can no longer be a fixed array of pointers. I am making it a vector of pairs of a resolved path string and a std::function. The fixed writers get their paths through pageFileName up front, and then one writer is appended per data output that is written on this page. The loop then skips empty paths and stops at the first failure as before, with `failed` holding that path.

Some formats list every page in one file, and those carry perPage false. I could give them a separate entry point called after the page loop. But the header already promises a fixed order with the data files last, and callers already call writePageOutputs once per page. So I am keeping it in one place: a whole-atlas format is skipped until the last page, then written under page 0's file name, since current is 0. A per-page format is written for every p. A small helper, templateFiles, gathers this file's name and every page's data and image names through pageFileName, with images from atlasForJson. The filler then fills templateValues(pages, current, sprites, files). The lambda must capture current and files by value, because the loop goes on to the next output before the writers run. It captures data by reference, which holds because outputs outlives the call.

How turned sprites lie is now an outputs-wide setting. PageImages takes outputs.turn, so the pixels match what the data formats say. Templates default to Clockwise.

Some formats cannot hold certain characters in a name; the header's example is Spine's text with a colon. Rather than write a broken file, I am adding unwritableName. It goes through each data output and each sprite, and returns a message naming the format, the name and the forbidden characters for the first clash, or "" when every name fits. The pack command should call it before packing; I still need to check where it goes. The Json.h include moves out of this file, and the JSON code probably now lives under cli, where another file picks it up.

Tests should pin down several cases. With several pages, a per-page data file appears for each {n}, and a whole-atlas file appears once, under page 0's name, after the last page. A single page uses names as they stand. The order of writes and the `failed` name on a failed write must be right. unwritableName should return a message for a name with a forbidden character and "" otherwise. Rotated sprites should be drawn and described with the same turn. The existing --json output should match what atlasJsonHash produced before.